Building web gallery thumbnails and reduced pictures from large JPEGs is slow. Every source is decoded at full resolution and then copied around before it is shrunk. When only a small result is needed, loading should do just enough work to give the same sizes and quality as before.

Right now the header offers only LoadPictureIntoBitmap, which always decodes at full scale. The gallery's LoadSourcePicture calls it, then Assigns the result into another bitmap. FitInto then works out the target size from the source's own width and height. For a big JPEG that becomes a small thumbnail, most of that decoding is wasted. I want a second entry point, declared next to the first, that takes a side. It lets the JPEG decoder pick the smallest 1/2, 1/4 or 1/8 scale whose picture still covers side x side, so the Lanczos reduction loses nothing.

The catch is that the gallery computes output sizes from the source dimensions. A scaled decode would give different, smaller results. So the function also returns the upright full-scale size, and FitInto fits against that, not the loaded size. Orientation matters here. The JPEG's original width and height come before any rotation, so I infer whether the picture was turned by comparing the loaded size with the rounded-up scaled original size. When no scale was used, the full size is simply the loaded size. LoadPictureIntoBitmap has to keep its current behaviour. The core services table needs the new function hooked in, and callers fall back to the plain load when it is absent. Tests should check that the reported full size matches a full decode for rotated and unrotated JPEGs whose dimensions do not divide evenly by the scale. They should also check that thumbnail sizes stay the same as before.